When a show is ended, or a monitor goes away, while input to one of the extra show windows on the other monitors is still being handled, the app can crash. The classic case is pressing a key in such a window to close the show. That window is destroyed inside its own event handler. Closing or dropping extra windows must be safe from any of them, with the window going away cleanly.

At the moment, `followMonitors` drops unwanted entries from `m_others` with `std::erase_if`, and `hideDisplay` calls `m_others.clear()`. Both destroy the `std::unique_ptr<TfrmImage>` at once, so the `TfrmImage` is deleted synchronously. If the call chain started in that same window's key or mouse handler, Qt returns into a deleted object and behaviour is undefined. I can't tell which window triggered the path, so every extra window has to be treated as possibly on the stack. I'll add a small helper in an anonymous namespace. It hides the window right away, so it vanishes from the screen, then releases ownership and calls `deleteLater`, so deletion happens once control is back in the event loop.

In `followMonitors` I loop first and retire the windows whose monitor is no longer wanted. That leaves null pointers, and I then erase entries by `!other.window`. Keeping the monitor check in a single place avoids re-testing against `wanted` after the pointer is gone. `hideDisplay` retires every window before clearing the list. I should check whether other paths, such as the destructor, also free these windows from a handler. A test should close the show with a key in a secondary window and check that nothing crashes and the window is hidden right away.